The number parsers in ZahlFormatObj each spell out how a sign is read, and they do it twice: ParseDecimal and ParseWholeDecimal both skip blanks and plus signs before a number and check for a minus. Both also read an exponent's sign after the "E" by a slightly different rule. That makes four copies of two rules. They differ only in that one loop skips any number of blanks and plus signs and the other skips a single one. Anyone changing how signs are accepted must keep all four in step. The sign rules should live in one place each, with parsing behaviour exactly as it is today.

Today ParseDecimal and ParseWholeDecimal open the same way. After the early check that returns kErrValueInvalid, they loop past any run of L' ' and L'+', then look for one L'-' and set `negative` if it is there. Later, on seeing 'e' or 'E', each steps past it. It then skips at most one blank or plus, looks for a minus, and sets `negativeExponent`. The two sign rules are not the same: a number may have any number of leading blanks and pluses, while an exponent allows only one. Nothing in the code says this difference is deliberate, so it is easy for someone to "fix" one copy and not the others.

I will make two small helpers in the anonymous namespace next to GlobalDecimalPoint. ReadNumberSign does the loop, and ReadExponentSign does the single optional skip. Each takes the text and the position by reference, moves the position past what it consumed, and returns whether a minus was found. Each gets a one-line comment stating its rule. I am keeping two helpers rather than one with a flag saying "skip many or one": the names then say which rule applies at the call site, and a boolean argument would hide that. I do not want to merge the rules either. Letting an exponent take several blanks, or a number take only one, would change which inputs parse, and that is not the aim. The call sites then become `const bool negative = ReadNumberSign(text, pos);` and the matching exponent line. That also makes both flags const.

The edge cases have to come out exactly as before. A bare minus moves pos by one and returns true, so the digit readers that follow see no digits, just as now. A minus after blanks in the exponent still counts only when at most one blank or plus comes before it. So "E  -5", with two blanks, leaves pos at the second blank and returns false, and the exponent digit loop then finds no digit there. A "+-" after the E is still read as negative, and so is a run such as " + -" before a number. Both helpers stop at the terminating zero, because it is neither blank, plus nor minus. Nothing else in these functions needs to change: intStart, wholeStart and expStart are still taken from pos after the call.

Tests should pin the sign handling as it stands. Cover leading runs of blanks and pluses before a minus, and a single blank or plus after E with and without a minus. Two blanks after E should be rejected or read the same way as before. A lone minus and a minus at the end of the text should also be checked. Each case should be run through both ParseDecimal and ParseWholeDecimal, checking the value, the error and the final pos.